Hard edges are kept in a separate edge set beside the polygons. When an edit changes a polygon's vertex list, that set can disagree with the surface. It also costs memory that grows with the mesh. Picking has no record of what an edit touched, so it has to rebuild as if everything changed. Beyond that, nothing can say whether a mesh still keeps the store's rules, or where its surface stops being a manifold. I want hard edges that follow the polygons through edits and undo, and incremental catch-up for derived data. I also want a readable consistency check and a report of non-manifold places for tests and file import.

Right now the mesh keeps hard edges in `hard_`, a VORNSDK EdgeMarker. It hands that out through `hard_edges()` and trims it in `forget_vanished_edges` once no polygon uses a side any more. That set lives apart from the vertex lists, so every edit that rewrites a polygon has to remember to fix it. It also means an edge's hardness has no owner to carry it when one of its polygons goes away. The journal bookkeeping is heavy as well. There are three per-slot stamp arrays (`position_stamp_`, `adjacency_stamp_`, `polygon_stamp_`) that grow with every point and polygon. `add_point` and `new_polygon` also report each new element to the journal. `journal()` asks `UndoHistory::instance()` on every touch. Materials take 32 bits per polygon.

I'll store hardness on the polygon sides. Each polygon gets a byte in `side_marks_`, one bit per side for the first eight sides. Longer polygons keep the rest in `long_side_marks_`, keyed by the polygon shifted left 16 bits with the side index in the low bits. `polygon_vertices` already narrows the count to 16 bits, so the side index fits. An edge counts as hard when either polygon marks it. That gives `edge_hard`, `set_side_hard`, `hard_edge_count` and a `side_marked_hard` query for tests, and it replaces the EdgeMarker accessor. The interface has to follow, and callers of `hard_edges()` still need a look. The hard case is `replace_vertices`. Sides that f keeps stay marked. A marked edge that f loses has to move to another polygon that still has it, if there is one, so the edge stays hard. Otherwise the mark goes. `side_of`, `marked_sides` and `pass_on_marks` do that work. `forget_vanished_edges` then only handles the edge selection. `drop_slots` must also erase long marks whose polygon is past the cut.

For undo, `touch_marks` saves a polygon's marks once. Marking several sides of the same polygon in a row inside one generation then costs a single save. Instead of stamps and per-element add reports, I'll have the journal record the slot counts when it is created. `add_point` and `new_polygon` call `journal()` before they allocate, so the journal's first new point and polygon mark where its added elements start. `journal()` becomes an inline generation check against a held `history_` reference, with `find_journal` as the slow path.

For picking I'll add a geometry log. It lists polygons added, removed or re-listed and points moved, in order and possibly with repeats, under an epoch. `set_point_position` and `move_points` log points. `trim_log` starts a new epoch when the log outgrows the mesh. `drop_slots` always does, because the log may name slots that no longer exist. It also bumps the revision, and it returns early when there is nothing to drop, so a no-op does not force a rebuild.

Materials drop to 16 bits, with a cap of 0xFFFF materials. `material_id` returns an empty optional when the table is full, and the material is then not assigned rather than wrapped. `validate()` reports broken promises as readable lines: slot array sizes, vertex lists, point-to-polygon agreement, marks and selections naming live elements, and the journal's bookkeeping. `manifold_problems()` stays separate, because files may hold non-manifold places on purpose. It reports crowded edges and pairs of polygons running a shared edge in the same direction.

Tests should do several things. Break meshes through `MeshTestAccess` and expect `validate()` to say so. Keep an edge hard across `replace_vertices` and polygon removal when a neighbour shares it, and restore the marks exactly on undo. Cover marks beyond side eight, and their removal in `drop_slots`. Check that `drop_slots` bumps the log epoch. Check that a full material table leaves the next material unassigned.